When the program lives in a folder whose name has characters Windows-1251 lacks (for example Chinese letters or an emoji), its folder is turned into a lossy narrow path and none of its files open. It fails silently or in confusing ways. Such folders should still work whenever the file system can name them in plain characters. When it cannot, the user should be told once, at startup, to move the program. Separately, copying a file over another (for example a station picture) can leave a half-written target if the process dies mid-copy. Every file write in the program folder should be all-or-nothing.

Today ProgramFolder takes the wide module path from GetModuleFileNameW, cuts it down to its folder and hands that straight to text::toAnsi. GetCurrentDir does the same with GetCurrentDirectoryW. A name like 电台🎵 cannot be encoded, so its characters come out lost. The resulting narrow path points nowhere, and every later open through the Windows-1251 API fails. The rest of the program only speaks Windows-1251 paths, so rewriting it in wide strings is out of scope. A cheaper route is the folder's short (8.3) name, which is made of plain characters.

I'll add AnsiPath. It returns the path as-is when text::notInAnsi finds nothing. Otherwise it returns GetShortPathNameW's result, but only if that result is itself encodable. If neither works it returns an empty string. ProgramFolder and GetCurrentDir use AnsiPath and fall back to the lossy conversion when it is empty. ProgramFolderWarning returns empty when the folder is nameable and Russian text otherwise, so the start-up code can show it once. Whoever calls that at start-up still has to be wired; that needs a look. An edge case is a volume with short names turned off, which is exactly the warning path.

For copying, I'll factor WriteFileSafely into a shared helper. It refuses read-only targets, fills the ".new" temporary, makes it durable and renames it into place; a failure removes the temporary. CopyFileSafely uses the same helper, so `to` is either the old file or the whole copy. A read-only source must not leave a read-only copy behind. IsUnfinishedWrite lets folder scans skip leftover ".new" files, so it should share one suffix constant with temporaryPathOf.

To test a kill without killing, I'll add a SafeWriteInterruption hook. It is called after the temporary file is complete and before the rename. If it throws, the temporary file is kept. Tests should check four things. First, AnsiPath keeps "Радио" and gives a '?'-free name for the Chinese/emoji folder through which a file opens. Second, an interrupted copy keeps the old target and leaves "3.jpg.new", and a later copy replaces the target and removes the temporary. Third, a read-only source gives a writable copy. Fourth, the station dialog's save keeps the old file when interrupted, and the next folder scan ignores the leftover.